Affine textures that wrap on both axes sample the wrong texels once their coordinates drift far from zero: tiling repeated many times, or UVs offset by large whole numbers, show swimming, blocky or jittering texels. This happens because the per-pixel texture coordinate is carried as a float and wrapped afterwards. Wrapped affine coordinates should land on exactly the same texel however large the whole-number part is. The scalar, chunk and fast rasteriser paths must agree pixel for pixel, and the fast nearest-sampling path must not get slower, including for palettised textures.

Today every textured triangle gets float planes `u` and `v`. In `FastShader`, `at()` evaluates row plus `dx * fx` per lane, and `wrap_nearest` clamps to ±`kCoordLimit`, subtracts the floor, scales by `scale_u`/`scale_v` and shifts down by 8. `ChunkShader` does much the same, or calls `sample()` with floats. A float's 24-bit mantissa is shared between the whole part and the fraction, so a coordinate like 1000.3 keeps only 14 bits of fraction for the texel position. Rounding in the plane set-up and in `row + dx*fx` compounds the loss, and the wrap only happens after the precision is already gone.

For a wrapping axis only the fraction of the period matters. So I compute the plane exactly in double and keep ref, dx and dy each as a 32-bit fraction of the period in a `FixedPlane`. From then on, `row(dy) + dx*dxpix` in unsigned 32-bit arithmetic is exact modulo 1 in any order. The texel index is the high half of `s * size`: `mulhi` in the vector code and `wrapped_index` in the scalar code. For power-of-two sizes it is a plain right shift by 32 - log2(size). I considered rebasing float UVs near zero per triangle instead. That still leaves float error across a large triangle and does nothing for large gradients. Carrying doubles per lane would cost the fast path too much. Perspective triangles keep the float planes, because the divide by w does not commute with the wrap. `wrapped_uv` therefore requires affine mapping and wrap on both `magnify` address modes.

In `FastShader`, eligibility becomes `wrapped_uv` plus the existing nearest and format conditions. The per-row work in `start_row` computes the u and v row fractions. Per chunk, I add `dx * (xs - xref)` and a precomputed per-lane step, selecting the b triangle's values for paired lanes. While I'm here, a depth plane with `dx == 0` on both triangles can be converted to Z16 once per row. The sign-of-zero difference disappears in the clamp to 0..1. For Pal8, two dependent gathers stall, so I switch to `lookup2`, which does independent scalar byte and palette loads. That also drops the four-byte over-read clamp from the index fetch.

`ChunkShader` gets a wrapped branch in `texture()`. It uses `gather` with `mulhi` indices when sampling nearest and gathering is allowed. Otherwise it falls back to per-lane `sample_wrapped`, which also handles bilinear through `wrapped_taps` half a texel back. The blend tail moves into a shared `blend_texel`. Because gathers can now run outside `fast_texture_`, `texture_end_` must be set for every textured draw. The scalar `shade_pixel` uses the same fixed planes with integer offsets, so all three paths round identically.

There are several edge cases. Negative coordinates wrap naturally in modular arithmetic. Values with magnitude at or beyond 2^52, and NaN, collapse to fraction 0 instead of producing undefined conversions. A size of 1 gives shift 0, so it goes through `mulhi`, which yields index 0. Non-power-of-two widths rely on `mulhi` staying below the size, which holds because s is under 2^32. Degenerate-area triangles get zero gradients.

Tests should render a wrapped affine quad with UVs offset by a large whole number and check it matches the same quad at small UVs. They should cover power-of-two and odd texture sizes, Pal8 and XRGB textures, paired triangles in one chunk, and nearest and bilinear filtering. Fast, chunk and scalar output should be compared pixel for pixel, as should depth with and without a horizontal z gradient.